Settings files written on Windows lose text here. Schools put rare characters of names in the code page 936 user-defined areas, and a file may also hold the euro sign at byte 80. Our GBK decoding cannot read any of these, so each turns into a replacement character, and writing the value back destroys the original bytes. Reading and writing must follow the Windows code page 936 table, so that these bytes round-trip exactly. The settings code is also starting to accept UTF-8 and UTF-16 files, so the same module needs UTF-16 conversion both ways and a way to make arbitrary bytes into well-formed UTF-8.

Today the converter wraps iconv. A thread-local handle goes from "GBK" to "UTF-8" and another goes back. `Convert` runs the iconv loop by hand. It grows the buffer on E2BIG. On EILSEQ or EINVAL it appends a fixed replacement and skips input: one byte when decoding GBK, and one `Utf8SequenceLength` when encoding, so the bytes after a broken sequence are never swallowed. The loop works. The real problem is the table. glibc's GBK has no mapping for 0x80 (the euro sign) and none for the user-defined rows such as AA..AF, F8..FE and the A140-style area. So `GbkToUtf8` yields U+FFFD for them, and `Utf8ToGbk` can never get those bytes back.

Patching around the missing table inside the iconv loop would mean hand-writing the private-use mapping. ICU already ships the Windows table as "windows-936-2000", which maps the user-defined areas into the private-use area just as Windows does. So I am dropping iconv for ICU and keeping the public functions as they are. With ICU the loop becomes `ucnv_convertEx` between two converters through the Unicode pivot. It still grows the buffer on U_BUFFER_OVERFLOW_ERROR and throws on any other failure. I pass reset and flush as true, so each call starts clean and a sequence cut off at the end is reported, not held back.

The error behaviour has to stay the same. ICU's default to-Unicode substitution gives U+001A for some illegal sequences, and I want U+FFFD everywhere, as before. So I install a to-Unicode callback that writes U+FFFD. It must ignore the reset, close and clone reasons, which come after UCNV_IRREGULAR. For the encode direction the old code wrote "?". I set that as the one-byte substitute on the 936 converter, and only there. Invalid UTF-8 input is then decoded to U+FFFD by the callback. U+FFFD has no mapping in 936, so it probably comes out as "?", which matches the old result closely enough.

The converters stay thread-local, one per name except UTF-8, which has two, wrapped in a small RAII class that closes on failure and throws with `u_errorName`. For UTF-16 I open LE and BE converters and let the caller choose by a bool. The settings reader detects byte-order marks, so ICU's BOM handling should not come into play. To check and clean UTF-8, I convert UTF-8 to UTF-8. `ucnv_convertEx` cannot use one converter as both source and target, so I need a second UTF-8 instance. The ASCII fast path stays for the GBK functions and the cleaning function.

The buffer bounds are starting sizes only, because overflow just doubles the buffer. Each 936 byte gives at most three UTF-8 bytes. A UTF-16 unit of two bytes gives at most three, so twice the byte count is enough. Encoding to 936 never grows past the UTF-8 length. The build must now link ICU's common library and its data, and I still need to check that the data in use contains windows-936-2000. Otherwise the first conversion throws.

Tests should pin the round trip. Take a file holding AA A1 D5 FD and A1 40 FE FE B7 B4. It must read as U+E000 正 and U+E4C6 U+E4C5 反, and writing those values back must give byte-identical output. I also want checks that an illegal 936 byte becomes U+FFFD, that a truncated trailing lead byte does too, that an unmappable character is written as "?", and that UTF-16 in both byte orders, including surrogate pairs, converts both ways.